When the application is started a second time with configuration or recording files, for example by double-clicking them in a file manager, the running instance does not receive them. Users end up with two windows or with files that seem to go nowhere. The window that is already open should take the files instead: it comes to the front, loads the last configuration after offering to save unsaved changes, and adds the recordings to the converter page.

The main form already handles files dropped onto it through AddDroppedFiles, and TimerTick is its periodic hook. It first handles partner messages, then batch steps, then keeps the layout view in sync. Nothing lets another start of the program hand files over. The single-instance plumbing that detects the second start and forwards its files probably lives in the start-up code and needs its own look. The test that runs a batch with "/bm" now gets its own XDG_RUNTIME_DIR, which suggests a lock file there. On the form side I need an entry point, TakeHandedFiles, that accepts a HandedFiles value with configs and recordings.

I do not open the files inside that call. A modal dialog may be up, a conversion may be running, and the call may arrive at any point in the event flow. So I queue the files in a handed_ member and return how many I took. The sender can then tell whether the files were accepted. While a batch is active or after closing is done, I take nothing. TimerTick opens the queued files only when the queue is not empty, converting_ is false and QApplication::activeModalWidget() is null. OpenHandedFiles empties the queue with std::exchange before doing any work, so anything that arrives during AskToSave is kept for a later tick. It restores and raises the window. It loads only the last configuration, and only if AskToSave agrees. It adds all recordings and switches to the converter page. Tests should cover that the files are refused during a batch, that opening waits while a modal dialog is up, and that several starts add up into one queue.